The gorilla data set can already be loaded in script mode and shown as a PCA score plot, but there is no reliable way to look at the superimposed landmark configurations behind it. Users want the specimens shown after Procrustes superimposition, after baseline (Bookstein) registration and after sliding-baseline registration, and also the mean form of each group (sex), raw or registered. If the baseline landmark named in BaseBox2 does not exist in the data, the user should get a clear error message and the current picture should stay as it is, not be blanked or corrupted.

The test file already has the kGorillaScorePlot script prefix, which loads the gorillas, loads the group list and shows the PCA axis. It also has the run, read and arrays helpers, so saved pictures can be checked as JSON. What it does not check is the superimposition views that the Varnoksw commands ShowProcrustes, ShowBC, ShowSBR and ShowMeans are meant to produce. Until a script drives those commands and inspects the saved pictures, nothing pins down what they draw. The handlers behind them probably need a look, and likely some fixing, so that each view draws what this script expects.

I want the output layout to be predictable, because a test, and any downstream use, can only read the picture by index. Each landmark of each specimen should be its own one-point object, ordered specimen by specimen, so landmark k of specimen i sits at index 8i + k. With 59 specimens and 8 landmarks that gives 472 objects, each with an x array of length one. The means view should follow the same rule with one configuration per sex, so 16 objects. I prefer this to one polyline per specimen: it makes single landmarks addressable, and the baseline checks become direct index lookups.

The geometric checks are the point of the test. With baseline registration, landmark 1 of every specimen must land at (0, 0) and landmark 2 at (1, 0), to within 1e-12. Sliding-baseline registration only promises that the baseline lies on the x axis, so there I check only the y values of those two landmarks. ShowMeans with argument 0 gives the unregistered means. With argument 1 the means are registered, so the first two landmarks of each mean have x equal to 0 and 1.

The edge case is a bad baseline. Setting BaseBox2 to the string 9 names a landmark the 8-landmark data do not have. ShowBC must then raise a msgbox that starts "The baseline landmark in BaseBox2 is \"9\"". It must also leave the picture untouched, which I pin down by requiring refused.json to equal means_baseline.json byte for byte. The script must still exit with status 0, so a refused registration does not fail the whole run.